Several registry-related test files have lines far wider than the rest of the project, so they wrap awkwardly in side-by-side diffs and narrow editor panes. Examples are long EXPECT_EQ and ASSERT_EQ assertions with a streamed failure message, long argument lists to calls like RegQueryInfoKeyW, and long conditional returns. The tests should be brought to the project's narrower line width, with the formatter's usual breaking style. Nothing the tests check, and no message they print, should change. Only the layout should change, so the files stay easy to read and review.

This test file for registry paths and shared file counts, RegPath, was laid out for a wider column limit than we now want. Several statements run past that width. The OpenOrCreateByPath check that a missing key is not opened does, and so does the message about every key made on the way. The same goes for the SharedCountsAddAndRelease note that the value is deleted at 0 and never stored as 0, the BadSharedPathsAreRefused note about a cut name sharing another file's count, and the per-step message in EveryRefusedCommitLeavesTheCountConsistent. The RegQueryInfoKeyW call also broke its long run of nullptr arguments at the old width, so its first line no longer fits either.

The cause is the width setting, not the code. So the right fix is to rerun the formatter with the narrower limit, not to rewrite the assertions. I could shorten the messages or pull the calls into local variables so each line fits. But that changes the text a failing test prints and adds names that carry no meaning. Letting the formatter break the lines keeps every token the same. For an EXPECT_EQ or EXPECT_FALSE followed by a streamed message, the natural break is just before the << operator, with the message indented one step under the assertion. For RegQueryInfoKeyW, the arguments simply reflow so that more of the nullptrs move to the second line, and the ERROR_SUCCESS operand stays on its own line.

The same reformat probably applies across the other test files that share this style. The shortcuts tests have a ternary in Target that should break before ? and :, a long RegDeleteKeyPath call, and a two-element string array initializer. The run tests have an Install signature with default arguments and a concatenated expected log string. The records tests have RegCreateKeyExW, RegOpenKeyExW and WriteInstallRecord calls. All of these should go through the formatter in the same pass, so the project ends up consistent and the next formatting run produces no churn. The width itself probably lives in the formatter's configuration, and that setting needs a look to confirm it matches what these files will be wrapped to.

There are edge cases to watch. Streamed messages that already fit, like "and nothing was made" or "the shared key itself stays", must stay on one line. String literals must not be split or joined in ways that change their contents. Adjacent literal concatenation is fine as long as the characters are identical, such as in the expected log text in the run tests. The escaped backslashes in the registry paths and the u16 literals also need to come through untouched.

No new test is needed, because nothing a test observes changes. What pins this down is that the suites build and pass exactly as before, with the same failure messages. A rerun of the formatter on the reformatted files should also leave them unchanged, which shows that the layout matches the configured width.